The Tests pane's German texts live only in the desktop (Qt) pane. These are the summary of passed and failed cases, the running notice, the hint for a program without test lines, and the "veraltet: " prefix. The web version is getting its own Tests pane and needs exactly the same wording. Both front ends should show identical texts from a single source, so that the two never drift apart.

Right now TestPane writes its summary with QStringLiteral literals. It uses "%1 bestanden, %2 fehlgeschlagen" in Done() and "0 bestanden, %1 fehlgeschlagen" in the no-cases branch of RunAll when there are faults. It uses the long "Keine Testfälle: …" hint when suite.faults is empty, "Läuft ..." while running, and "veraltet: " as a prefix in MarkStale(). The web build goes through Emscripten bindings and cannot use these Qt strings. If I copy them into JavaScript, the two copies will drift. So I move the words into the shared test-case code as plain UTF-8: kTestsRunning, kNoTestCases, kTestsStale, and TestSummaryText(passed, failed), built with std::to_string. The pane then wraps each one with its existing Text() helper, which I take to convert UTF-8 to QString. I keep the constants as char arrays, not QStrings, because the web side exposes them through Constants() and WebApp::TestSummary.

The texts must stay byte-for-byte the same, including the umlauts in "Läuft" and "Testfälle" and the escaped quotes in the hint. The no-cases branch with faults still reports 0 passed and failed_ failed. MarkStale still prepends its prefix to whatever summary is showing. A test should pin TestSummaryText(9, 0) to "9 bestanden, 0 fehlgeschlagen". It should also check that the Qt pane shows the same strings as before, to catch any encoding slip in the UTF-8 round trip.